The contact-card form test builds its own session world in its fixture: a business agent, a session record view wired into the manager, a current visitor "v1" on the simulated server, and an own operator "客服甲" with record-editing rights. Other record-window tests, such as the new record-pane tests, need the same world. The fixtures should share that setup so they stay consistent and each test states only what is particular to it.

Today ContactCardFormTest derives from the record UI test fixture. Its SetUp creates the BusinessAgent and SessionRecordView, hands the view to manager.SetSession, adds visitor "v1" with ServerUrl set to sim.BaseUrl() and Ckid "ck1", makes it current, and names the own operator with permissions "1_1". TearDown resets the form, runs the base TearDown, then resets the view and agent. The record-pane tests need exactly this. Rather than copy it, I am moving it into a shared RecordSessionTest fixture in the test-support header and basing this test on it.

The form test keeps only what is its own: the visitor's Province, City and Country, and building and binding the ContactCardForm. Teardown order is the edge case. The form holds references into the manager and agent, so I have to reset it before calling RecordSessionTest::TearDown, which then frees the view and the agent. The shared fixture's comment should state that rule. Because the members agent, view and v move to the base, the test drops its own copies, and everything else in it stays as it is. The card tests should still pass unchanged, which checks that the move kept the same setup.